When the simulator emulates a timed I2C bus, each transfer takes noticeably longer than the configured bus clock implies. The default timer slack makes every sleep wake late, and the sleep-then-spin wait compensates by busy-waiting for a long final stretch, which burns CPU. Timed transfers should track the bus clock closely without spinning for so long. Untimed runs should behave as they do now.

Today the bus-timing wait in SimulatedTuner works out a deadline from the transfer's nanoseconds. It sleeps until kSpinMargin before that deadline, then spins the rest. The margin is 80 microseconds, and the comment blames the kernel's timer slack for sleep overshoot. That means every transfer pays up to 80 µs of busy-waiting because a plain sleep can land about 50 µs late. The better fix is to remove the cause. In the constructor, when config_.BusClockHz is greater than zero, I set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). The simulator then only has to absorb ordinary scheduler wake-up latency, so I halve the margin to 40 µs and rewrite the comment to say the spin covers scheduler latency, not slack. Simply shrinking the margin with the default slack still in place would let sleeps overshoot the deadline.

Some edge cases. PR_SET_TIMERSLACK applies to the calling thread, so it only helps if the constructor runs on the same thread that later does the waits. I probably need to check that. Untimed runs, where BusClockHz is zero, keep the default slack, and the early return on zero nanos is unchanged. A test should check that measured transfer time stays close to the requested duration with the timed bus enabled, and that an untimed config leaves the slack untouched.